The task cards in the import pane look wrong in two ways. While a task's length is unknown, its thin progress bar should show a moving segment so the user can see that work is happening. With our colour scheme applied, it does not reliably do so. When a long book title wraps onto a second line, that line gets clipped. Uploads should still show their real fraction. Each card should stay compact, with its text packed toward the top. The busy animation should cost nothing while the bar is hidden.

Right now each card uses a QProgressBar with its text hidden, a fixed height of 4 and a stylesheet that colours the groove and chunk from `look::scheme()`. For uploads I set the range to 0–1000 and feed it `ImportPane::progressOf(task)`. For every other stage I call `setRange(0, 0)` and rely on Qt's busy mode. Once a stylesheet styles `::chunk`, the busy rendering is up to the style, and it probably does not animate cleanly. A 4-pixel rounded bar needs exactly one look on every platform, and the stylesheet path does not give me that control.

So I will replace it with a small private widget in the anonymous namespace that paints the bar itself. It draws a rounded track in `surfaceVariant`. With a known fraction it fills from the left in `primary`. With no fraction it draws a segment 30 % of the track wide and slides it along. Its position is `m_phase / 100 * width - segment`, and the phase steps by 2 modulo 130 on a 40 ms timer. At phase 0 the segment sits entirely off the left edge, and near 130 it has passed off the right. I clip the segment to the track so it enters and leaves smoothly. Keeping the two existing calls as `setFraction` and `setIndeterminate` leaves the card's update code almost unchanged.

The timer must only run while the bar is visible. Cards hide the bar for inactive tasks with `setVisible(task.active())`, and a pane full of finished tasks should not wake up every 40 ms. The timer starts in `showEvent` if the bar is indeterminate and stops in `hideEvent`. `setIndeterminate` starts it only if the bar is already visible and the timer is not yet running, and `setFraction` stops it. One ordering edge case needs care: `setVisible` runs before the mode is set. Because `showEvent` checks `m_fraction < 0`, which is the default, a newly shown bar on an upload starts the timer, but `setFraction` stops it before control returns to the event loop, so it never ticks. That is harmless.

I considered asking a test or accessibility tool to read the painted geometry, but that is fragile. Instead the widget sets the dynamic properties `indeterminate` and `fraction`, with the fraction left as an invalid QVariant when indeterminate. That gives a test something stable to check without a QProgressBar API. The include for QProgressBar becomes QPainter, and the member type changes.

The clipped title comes from `fitTitle`. It sets two lines of text via `twoLines`, but the label's height is decided by the layout and not by the line count. I will set a fixed height of `lineSpacing()` times the number of lines, which is the newline count plus one. `fitTitle` probably runs on resize. Changing the height can resize again, so I return early when the elided text has not changed. That avoids churn and a possible relayout loop. I also add a stretch at the end of the text column, so a card made taller by the action button keeps title, bar and status together at the top.

A test should pin down several things. An uploading task should report `indeterminate` false and a `fraction` matching `progressOf`. Any other active stage should report `indeterminate` true and no fraction. A long title should produce a label height of two line spacings, and a short one a height of one. Hiding the bar should stop the animation timer.